Only the first button on the home page (the syllabus one) does anything. The other three buttons show but do nothing when clicked: chapter practice, mock exam and statistics analysis. Each should open its part of the program, so the home page works as a real starting point.

Today HomePage keeps a single m_syllabus pointer. The constructor's loop over the rows stores only the first button it creates, and only that one is connected to syllabusRequested. The buttons for "章节练习", "全真模考" and "统计分析" are built, but nothing can reach them afterwards. I'll keep all four in a fixed array filled by an index in the loop. Each gets its own signal, and an accessor per button replaces the single one. A list of signals tied to the loop index would be harder for the main window to wire. The array size depends on the rows table holding exactly four entries, which probably needs a look. A fifth row would write past the end of m_buttons.

In TForm1, chapter practice and mock exam can reuse Image1Click with navigation entries 3 and 4. Statistics has no navigation entry. It needs a new StatisticsPage added to the stack, a StatisticsPageIndex after FavouritesPageIndex, and a slot that refreshes the page before showing it. Tests should click each home button and check that the matching signal fires and the page changes, with statistics showing up-to-date figures.